After a run, there is no quick way to open the folder a group was gathered into. The user has to go and find it by hand. The log window only offers 閉じる and saving. It should also let the user open each group's gathering folder straight from the log, so the results are one click away.

Today TextDialog builds its QDialogButtonBox as a local in the constructor. It holds only the 閉じる button, plus a save button when canSave is set. Once the constructor returns, nothing can put anything else on that box. The main window's mnuShowLog_Click wants to hang a フォルダを開く button on the log dialog. That button carries a menu with one entry per gathered folder. So the dialog has to expose a way to add buttons.

I'll keep the box in an m_buttons member and add addButton(name, text). It adds an ActionRole push button and sets its objectName, so tests can find it. It returns the button, so the caller can attach a menu or connect it. The alternative is a constructor argument listing extra buttons, but that couples TextDialog to one caller's needs. Returning a QPushButton owned by the dialog stays general. The header needs forward declarations for QDialogButtonBox and QPushButton. A test should open the log after a run and check that mnuGatheringFolders holds exactly the gathered folders, and that triggering an entry opens the right folder.